Screen readers get nothing useful from the line meter today. They cannot announce its reading, and they get no word when the reading moves. The thermometer, digit group and arrow controls are getting the same support. The line meter should expose its value-marker reading as spoken text, optionally followed by a unit such as "A". Blind operators should hear what the meter shows, in line with the other instruments.

The line meter holds several linear indicators: SetPoint, PeakMin, PeakMax and Value. It paints them, but nothing describes the Value marker's reading in words, and no accessibility notification fires when it changes. I want a Unit string that is settable, exposed as a property and empty by default, plus a read-only AccessibleValue property. AccessibleValue returns the Value indicator's number, then a space and the unit when one is set. This mirrors what the thermometer and digit group get, so one shared accessibility helper can read the same property name off every control.

The header only needs the property declarations, the accessors and an FUnit member. The source still needs three things. The constructor must install the accessibility hook. IndicatorChanged must notify only when the sender is FValue, so moving the set point or a peak does not announce. AccessibleValue must return an empty string if FValue is null. I'll format with QString::number for now. That is not locale-aware the way FormatLabel is, which may be worth a look. A test should pin three cases: the bare number with no unit, "number unit" with a unit, and that only Value changes trigger the notification.